The batch paths of RSI and ADX still compute every output one bar at a time in scalar code. Other kernels in the same SIMD lanes layer already use vectorized loops. In RSI and ADX only the Wilder smoothing is a true recursion, but the per-bar output formula runs serially beside it. Batch RSI and ADX should produce their per-bar outputs in SIMD lanes across supported targets. The results must stay bit-for-bit the same as the streaming `next` path, including the 100 that RSI returns when the loss is zero and the NaN that ADX gives where there is no DX.

At present, RSI's batch runs the seeding bars through `next`. After that it keeps `avg_gain`/`avg_loss` in locals and calls a static `output` helper for each bar. The helper returns 100 when the loss is zero, else 100 - 100 / (gain / loss + 1). ADX's batch goes through `run_seeded`, which builds an optional `DmiOutput` for each bar and feeds its `dx` into the ADX recursion. The smoothing recursions are inherently serial. The output formulas are elementwise, though, so they can be split out and done a chunk at a time.

In the lanes layer I want two new Highway kernels next to `WeightedMeans`, `KamaFactors` and `CciOutputs`. The first, `RsiOutputs`, takes arrays of average gain and loss and writes RSI. The second, `DirectionalIndex`, takes smoothed plus, minus and true range and writes DX. Each one follows the usual pattern: a full-lane loop with LoadU/StoreU, a scalar tail, HWY_EXPORT, and a noexcept dispatching wrapper. I keep the arithmetic in exactly the scalar order the indicators use, so results match bit for bit. For RSI that means Div, Add one, Div into hundred, Sub from hundred. For DX the order is (plus*100)/tr for each DI, then (|+DI − −DI|*100)/sum. IEEE division on each lane is correctly rounded, so lanes and tail agree with `next`. I avoid an approximate reciprocal for the same reason.

Edge cases are handled by selecting after the fact, not by branching. RSI computes the formula on every lane and then swaps in 100 wherever loss == 0. That includes 0/0 lanes, which would otherwise give NaN. For DX, IfThenElseZero on sum > 0 returns 0 for a non-positive or NaN sum, matching the scalar tail. Lanes where tr <= 0 hold garbage, so the header has to say the value there is unspecified. The caller, the ADX step, must check tr itself and emit NaN for those bars rather than trust dx.

Other files change too. In RSI, batch drives `lanes::run_chunks`. It runs the recursion into the output buffer and a losses vector, then calls `rsi_outputs` in place. This brings in `<vector>`, so the noexcept on batch goes. The inline formula moves into `next`. In ADX, `run_seeded` now hands out raw `tr_s`, `plus_s` and `minus_s`. The batch fills 256-bar blocks that are padded by `lanes::kPad`, and it runs the ADX recursion one block behind so the two recursions interleave. The DM selection becomes branchless `select`, which should keep that loop cheap.

Tests should pin batch output to the streaming `next` outputs, bit for bit, on every supported target. They should cover zero-loss runs (flat or rising series), flat bars where tr is zero, and lengths that are not lane multiples, so the tail is exercised. Block boundaries need coverage too. The kernels fuzz target currently allows periods only up to 4095 via the mask; I'll narrow the long-window branch to (p & 0x7fff) % 2100, so periods of up to 2099 bars are reachable and seeding that spans several blocks gets exercised.